The USB worker's parse runs while the link's lock is held, and today every io-level trace the parser writes goes out right there, inside the lock. These traces should go out only after the locks are released. The worker's cycle must still allocate nothing, and callers that don't care should keep tracing at once.

Right now parseReply writes each io trace straight through qplat::trace at the point where it happens: "\nREAD_ACKWRITE", "\nREAD_ACKREAD2", the half-read note, "not connected" and "undefined protocol". When the worker calls it under the link's lock, trace output, which may be slow, lands inside that lock. Nothing can be allocated per cycle, so a growing container is out. I'll give ParseTarget an optional pointer to a fixed list of const char* notes. The parser already holds only string literals, so keeping pointers is enough. The list has room for kOutBufferSize / 3 entries, one per reply word at most. If the list is full, add just drops the note.

When the pointer is null, ioNote traces at once, so existing callers don't need to change. ParseTarget's header now needs LinkProtocol.h for kOutBufferSize. The worker has to own a ParseNotes member and call flush after unlocking. flush also empties the list. A test should check that notes are held back until flush, come out in order, and are dropped past capacity rather than overflowing the array. It should also check that a null pointer traces right away.